Restore now accepts Panasonic RW2 and Olympus ORF raws, in both byte orders, and standalone XMP sidecar files as sources. The fidelity test, which checks that exiv2 and exiftool read the source's values back from the destination, does not exercise any of them, so nothing confirms that outside readers agree with what we write. Please add these sources to that test and give a stated reason for every place where a reader's view of the source legitimately differs from its view of the destination. That way real regressions still fail the test while known reader quirks are documented rather than silently ignored.

The fidelity test runs each entry of Sources through restore or write into a JPEG, and for a few entries into TIFF. It then compares what exiv2 and exiftool read from the source with what they read from the destination. Formats that have no corpus sample are produced by BuiltSources, and SourceFile derives each one from a named corpus file. RW2 and ORF have no such sample. The raw fixtures helper, support/raw_fixtures.h, can already make one from scratch with CameraRawWithMagic and a signature, and the other tests use it the same way. So I let a built source have a null `from` and pass empty bytes to its builder. That is simpler than keeping a dummy sample around. The sidecar can come straight from the corpus as xmp/BlueSquare.xmp.

Those readers disagree in ways that are not our bugs, and each one needs a recorded exception. exiv2 reads an RW2's main directory as Exif.PanasonicRaw.*, but it reads the JPEG we write as Exif.Image.*. A plain exclusion would throw away every main-directory value, so I would rather rename the source key before comparing. For that I add a small table of per-source prefix mappings and a function that rewrites the exiv2 source values. I apply it only to the exiv2 side, because the problem is exiv2's naming. exiv2 also leaves an RW2 maker note undecoded, while exiftool compares its entries. That means the Exif.Panasonic.* keys and Exif.MakerNote.ByteOrder are excluded only for the RW2.

The sidecar is odder. exiv2 builds Exif and IPTC values of its own out of a packet file's XMP. It turns xmp:ModifyDate and xmp:CreateDate into DateTime and DateTimeDigitized moved to UTC, dc:description into ImageDescription, and fills in IPTC datasets as well. The restore takes only the exif:, tiff: and aux: properties, and those stay compared. So I exclude just the converted keys and Iptc.*. exiftool shows no Exif for a packet file at all, which makes every EXIF: key in the destination look new to it. The exiv2 comparison still covers those values.

exiftool's validation then complains about the built raws and the sidecar. None of them has an Exif pixel size, and write adds none, so ExifImageWidth and ExifImageHeight are missing. The sidecar's packet also carries no ExifVersion, ComponentsConfiguration, FlashpixVersion or YCbCrPositioning. These go into SampleComplaints, and two shared reason strings avoid repeating the same text for each entry.

Some smaller things follow. IsTiffBased has to recognise .rw2 and .orf so that the scope treats them as TIFF structures. CaseName builds the case name from the file stem, and BlueSquare.xmp would give the same name as jpeg/BlueSquare.jpg. I add a "_Sidecar" suffix for .xmp sources so the parameterised names stay unique. The comment on Sources should also say where "built/" names come from.

What the test pins down is that, for each new source, every value a reader shows in the source appears unchanged in the destination, apart from the listed exceptions. It should also check that exiftool's warnings on the destination are limited to the tolerated ones. Because the RW2 prefix mapping only renames keys and drops nothing, a lost main-directory value in an RW2 restore would still fail the test.